The confirmation asked before a sheet tab is deleted should be modal to the application window. The same goes for the app's other confirmation and file dialogs. While a question is open, the window underneath must not accept clicks, closes or other input. Otherwise that input could act on a tab or panel that the pending answer is still about to use.

DeleteMenuTab builds the question from the tab's caption and passes hWnd straight to MessageBoxA. After the answer it already checks whether menuTab still equals tab, because the tab can go away while the question is open. The root issue is the owner: hWnd may be a child panel rather than the top-level application window. Other sites pass nullptr outright. In either case the main frame may stay enabled under the box, so the user can act on it mid-question. I route the owner through a shared helper, VoModalOwner, so every prompt resolves its owner the same way. I do not patch each call site separately.

This is one call site among many. The file-explorer delete, the unsaved-leave questions, the file open and save dialogs and the FileOperater2 messages all get the same treatment. I keep the menuTab != tab recheck as a guard. A test should confirm that the application window is disabled while the question is up.